The count-up and countdown timer windows each set up the same window behaviour and time display on their own. That setup should live in one shared place so both windows stay identical: self-deleting on close, a fixed frame with system menu, minimize and close boxes, and a large black display starting at zero.

Right now CountUpWindow and CountdownWindow both have nearly the same block in their constructors. Each sets WA_DeleteOnClose, sets the same window flags, and fixes the size at the current size(). Each also gives its display label (elapsed or timeLeft) a 27-pixel Arial font and a black WindowText palette, and sets its text to durationText(0, timeSeparator). Any tweak to the look has to be made twice, and the two copies can drift apart. I'll add one free function next to timersContext. It takes the window, the label and the TimersContext, because the separator comes from the context. Each constructor will call it right after setupUi.

A base class would also work, but the two windows have different ui types, and a free function is enough. Order matters here. setFixedSize has to run after setupUi so that size() reflects the layout from the .ui file. The call has to stay before anything else changes the window. The header will need a forward declaration for QLabel beside the one it already has for QWidget, and this file will include TimerClock.h for durationText. A test should check that both windows start with the zero text, the fixed size, the delete-on-close attribute and the same flags.